The whole-page chart drawing helper used by the tests and benchmarks takes the full schedule document. It only needs the chart's state, though. Tests that build a lighter document, or hold just a state, should be able to draw a chart page without a full document.

Today DrawChartPage takes a CTembraDoc and reaches into doc.GetState() for the item table. LayerDrawMode also takes the document just to read the layers from its state. Nothing else on the document is used, so the helper is tied to the full document for no reason. That blocks fixtures like the duty-roster and plan-paper render tests from moving to the lighter parts document with InitNewChart instead of OnNewDocument. I will have both functions take a CDocumentState, and I will include the state header in place of the document header. Taking a template over any document type is the other option, but passing the state is narrower and says plainly what is read.

Every caller has to pass doc.GetState(). That covers this file's screen-page helper and the printed-page test, plus the benchmarks and the other render tests. The output must not change: the existing reference-image comparisons and the printed PDF test should still pass as they are. That is what pins down this refactor.